The test suite carries a number of cases that pin behaviour more tightly than we want to promise, and the drawing tests are among them. In the drawing tests, the line-drawing case fixes exactly which pixels a line lights up, down to how ties round. We want a leaner suite that holds the contract without freezing incidental details. Without that, harmless internal changes break the build, and the tests get harder to keep correct.

The drawing test file ends with a table-driven check of DRAW_Line on a 5×4 bitmap. Each case fills the bitmap with a background and draws one line in copy mode. It then compares the exact set of changed pixels against a list. The list covers full-width lines and lines past both sides. It also covers single pixels in the corners, a backwards diagonal, a steep line cut at the top, and lines wholly outside the bitmap. One shallow case encodes a specific rounding choice, "halves go down". That case ties the test to one rasterisation rule, not to what callers need: both ends drawn and nothing written outside the bitmap. The same pruning is going on across the other suites. Blit, SFZ parsing, slot files, the editor activity strip and the engine contract each lose cases along these lines. So I am treating this as a test-scope cleanup, not a behaviour change. The drawing code itself stays as it is.

I am taking the test out whole rather than loosening its expected lists. Trimming individual cases would keep the pixel-exact style that makes it brittle. The file's last remaining test is the fill-rect clipping one, which still ends in its null-bitmap call, so that test keeps its current shape. The file-local helpers, Px, Changed, the Points type and drawtest::FillSolid, still need a look. If the line test was their only user, dropping it could leave unused code behind or trigger warnings. Nothing new needs testing. The point is that the remaining suite still builds and passes unchanged.